The phone service echoes a command's id back in its answer and broadcasts that answer to every client. A request with an arbitrarily long id therefore gets the service to send all clients a message the sender chose. Such requests should be refused with INVALID_REQUEST, and only the sender should hear about it.

Today onCommand rejects a missing id, an empty msg or one longer than MaxTextSize, and a non-map dat. The id's length is never checked. The answer carries msg and id.toString() as they arrived. Whenever the id is non-empty, the answer goes out through server->broadcast, so a huge id is relayed to everyone. I'll compute an id text that is empty when the id is longer than MaxTextSize, and the same for msg. Then the existing rules follow on their own: the request is invalid, the answer carries no id, and it goes to the sender through reply. Truncating the id instead would still broadcast an answer that looks valid. The refusal log should stop printing the raw dat and msg. The network path replies only to its client, so there a too-long id is refused and the echoed fields are cut to MaxTextSize.

The test sends resume_call with a 300-character id. It should pin down that the sender gets an answer with an empty id and INVALID_REQUEST, and that the listener's answer count stays the same.